Every test double that implements the D3D8 resources interface or the render system has to repeat the same ten resource factory overrides (camera, vertex and index buffers, textures, light) and have each return null. The set of factories is declared twice, once in RenderSystem and once in D3D8Resources, so one change to a factory signature means edits in two interfaces and in every fake. The factory set should be declared once. Test fakes should get null-returning factories without writing them out by hand.

Right now the D3D8 draw test's TestResources derives straight from D3D8Resources. Because of that it has to override CreateCamera, all three CreateVertexBuffer and all three CreateIndexBuffer overloads, both CreateTexture overloads, and CreateLight, and each one returns nullptr. The only overrides it actually cares about are GetDeviceTexture and PrepareDraw, which fills the D3D8DrawBuffers and counts draws. The cause is that RenderSystem and D3D8Resources each declare the same pure-virtual factory set themselves. I'll move that set into a shared RenderFactory base that both classes inherit. Then a single templated helper, NullRenderFactory<Base>, can provide the null overrides for whichever interface a fake derives from. The RenderSystem fakes in other tests move to a StubRenderSystem instead. That one probably also stubs TakeScreenshot and the update hooks, and one of those tests now passes the render system itself to TextureManager.

In this file, TestResources switches to deriving from TestSupport::NullRenderFactory<D3D8Resources> and keeps only the members specific to D3D8. Its buffers and draws state stays the same, and so do GetDeviceTexture and PrepareDraw. The template has to pass its base through so that the D3D8 pure virtuals are still left for the test to implement. One thing to check is that the helper's overrides match the shared signatures exactly, including the rvalue unique_ptr<Image> texture overload. The existing draw tests should keep passing without changes. They pin down that the buffers set up by the test still reach DrawIndexedPrimitive.